The AVX check is written twice: once as a private helper in the FFT code and again in the powder-pattern sampler. We want a single shared check that any numerical kernel can call. It should answer false on builds without the AVX code paths, so that callers and the copies cannot drift apart.

Today the FFT source keeps haveAvx inside its anonymous namespace, compiled only under KORIM_FFT_AVX, and caches __builtin_cpu_supports("avx") in a function-local static. The pattern sampler carries its own copy under KORIM_ML_AVX. Two caches ask the same question, and nothing else can reach either copy. I'll move the FFT one out of the anonymous namespace and declare it in the FFT header under korim::foundation. The sampler then includes that header, calls foundation::haveAvx(), and drops its local copy.

Keeping the function defined on every build matters. If it stayed wrapped in KORIM_FFT_AVX, a build with KORIM_ML_AVX on but the FFT AVX path off would fail to link. So the body is guarded inside the function and returns false otherwise, which matches the header comment about non-x86-64 targets. The static still makes the CPU query run once. The internal AVX paths in the FFT code probably already use haveAvx; I need to check that those calls still resolve from inside the namespace. A test should confirm that four1 and four1Plain give identical bytes on either answer.